The structure cache writer carries its own private copy of the "write to a temporary file, then rename over the target" logic, with its own temporary naming scheme built from the process id and a counter, and its own error handling. That logic belongs in shared file I/O code, not in the structure cache module. Writing a cache file should keep the same all-or-nothing behaviour: readers and other writers never see a half-written file. It should go through the project's common atomic-write facility so the behaviour is uniform everywhere.

Today write_structure_cache_file creates the parent directory and compresses the JSON with gzip_level1. It then builds a temporary name with temporary_name: the final filename with any ".gz" suffix dropped, plus the pid, a static atomic counter and ".tmp". It writes the bytes through an ofstream, removes the temp file if the write or close fails, and renames it onto the final path, removing the temp again if the rename fails. None of that is specific to structure caches. It pulls in atomic, fstream and unistd.h only for this purpose.

I want to replace the whole block with a call to write_file_atomically from common/file_io.h, passing the gzip bytes as a span of uint8_t. That needs a reinterpret_cast from the string's char data. I prefer this to moving temporary_name into a shared header and keeping the stream code here. The point is a single owner for temp naming, cleanup on failure and rename semantics. I return its Status directly. The error messages will probably change from the local "cannot create/write/rename" texts to whatever the shared helper reports. I still need to check that it gives enough context, meaning the path. Directory creation and the compression failure path stay as they are. Once the includes are gone, I need to confirm <span> and <cstdint> are reachable, either through file_io.h or by adding them.

I should check that write_file_atomically really uses a unique temp name and cleans up on failure, since concurrent writers of the same cache file relied on that. A test should pin three things: a written cache reads back identically, no stray temp files remain afterward, and writing into an unwritable location returns a failing Status rather than leaving partial output.